Tests that check a projection matrix have to rebuild the expected perspective values by hand, using tangents, degree conversions and chosen matrix entries. That is error-prone and pulls extra headers into the tests. The GL test window should let a test compare the current projection against a gluPerspective projection of given values. Its state reset should also put polygon mode back to filled, so that one test's wireframe state cannot leak into the next.

Today the menu test reads GL_PROJECTION_MATRIX itself. It works out 1/tan(22.5°) with PI from Angles.h and compares four entries with EXPECT_FLOAT_EQ. This only checks part of the matrix and repeats gluPerspective's maths in the test. I would rather have the window helper hand back the current projection as a vector of 16 floats. A second helper would build the reference matrix by calling gluPerspective itself. It saves the current GL_MATRIX_MODE, switches to GL_PROJECTION, pushes, loads identity, applies gluPerspective, reads the matrix, pops, and restores the mode. That way the caller's projection and matrix mode come back unchanged. Because both matrices come from the same driver path, exact vector equality should hold, and the test can drop the cmath and Angles.h includes. I still need to check that Display.h is not needed elsewhere in that test.

Separately, resetState leaves glPolygonMode wherever the last test left it. So I reset it to GL_FILL on both faces next to the depth function, and I update the header comment to say so. A test should confirm that the menu's projection equals perspective(45, 1, 1, 3000), and that calling perspective leaves projection() unchanged.